The study pane controller has a typed getter for nearly every subpane: search results, navigator, notes list, journal list and library search. The subpane controllers also expose accessors that only tests read, such as the progress indicator, the navigator's header string, the library search's completion flag and its raw results array. The window tests depend on all of this, which locks that surface in place. The tests should instead reach subpanes through the controller's general subpane lookup and check what the user actually sees: table headers, rows and the progress bar. That would let the surplus accessors be retired.

Right now the window tests get each subpane through a dedicated accessor on StudyPaneViewController, for example studyPaneSearchResultsViewController(), studyPaneNavigatorViewController() and studyPaneLibrarySearchViewController(). Each of these is only a dynamic_cast of subpane(kind) for the matching constant. The tests then ask the subpane about its internals: Find's searchProgressIndicator(), the navigator's tableViewHeaderString(), and the library search's isSearchComplete() and resultsArray(). Those calls tie the tests to how each controller stores its state, not to what it shows. They are also the only reason several of those accessors stay public.

I plan to drop the per-subpane getters from the controller but keep studyPaneNoteViewEditViewController(), which the notes test still uses. At each call site I write the dynamic_cast against subpane(StudyPaneViewController::kSearchSubpane) and the other constants. The equality checks against subpaneViewController() can compare directly with subpane(kind) and need no cast. I could add a template helper, but writing the cast inline keeps the controller's interface to a single lookup. The controller's source file can then stop including the subpane headers it no longer needs.

For observed state I go through the widgets and models. The Find progress bar is the child QProgressBar named "searchProgress" under find->view(). The navigator's title is the horizontal header of column 0 in searchResultsTableView()->model(). In the Romans 8:28 test the places table is now fetched before the wait, so the later lookup of it goes away. For library search, I judge completion from the list title. The search is finished once the header ends with " Books in Library" and does not start with "Searched". That works because the running title reads "Searched … of N Books in Library", as the notes-list tests expect. I use the same lambda for both searches, "help" and "help me".

Picking a row used to mean scanning resultsArray() for a book other than the King James one with exactCount + allWordsCount > 0. Now I walk the model's rows and compare the display text with kjv->name(). For the count I read ExactCountRole. With a one-word query the test itself asserts that AllWordsCountRole is invalid, so checking exact hits alone is enough. Because I no longer hold a SourceTuple, I keep the chosen book's displayed name. After activateRow I resolve find->aggregator().searchedSourceTupleID through SourceManager's allSources()->tupleForSourceTupleID and compare names. I need ASSERT_TRUE on that lookup so a missing tuple fails cleanly and does not crash. Name equality assumes display names are unique in the test library, which is probably true but still needs a look. For the second search, "ASSERT_GT(rowCount, 0)" replaces the empty check on the array.

The other test files that use these getters also need updating: the notes-list fixture, the search fixture, and menu checks that should open the real search menu button. resultData and activateRow stay in use, so they must remain public.

The tests should pin down several things. The Find and Navigator commands put the right subpane in front, including after a restart. Find's progress bar hides once the results are painted. The navigator's header reads "Romans 8:28" after the jump. A library search row opens Find on that same book, with "help" in the field. A two-word library search fills the All Words count.